A quick branch whose body sets a path in place, such as `[t/:i/:j: 0]` or `[row/(c + 1): n  k: k + 1]`, is handled as if it carried no flag needing a full branch. I want such branches recognised and run correctly, without a frame opened needlessly.

Today, when kCall holds, the dispatch first checks kFirstAssigns or kSecondAssigns for the taken side and goes to assign_branch. Next it checks the value, decided and calls flags and goes to open_branch. Anything else falls to open_branch_here. The compiler is about to mark branches made of set-paths with new kFirstSetsPaths and kSecondSetsPaths bits. Without handling, those branches drop straight to open_branch_here. That path is meant for branches with none of the frame-needing flags, which is probably wrong for a set-path statement.

The comment on those bits names Machine::setting_branch as the frameless route, which this dispatch does not reach. Here I only widen the open_branch mask to include the set-paths bits, so these branches still open a frame. The assigns check comes first, so a branch flagged both assigns and set-paths still goes to assign_branch. The disassembler needs to print the two new flags as well. A test should cover a set-path branch taken and not taken, on both the first and the second side, and check that the stored values come out right.